The public engine header still declares the worker-count query, and other test-only details leak through the pool's interface, even though only the tests use them. Library users should not see that surface. The tests still need to ask how many workers a pool has, so they must keep building and checking the same sizing behaviour once it is gone from the public header. The test sources also use unbraced single-statement if and for bodies, which the project's brace style rejects.

This sizing test calls vyr::parallel::pool_size() from pool_in_child. It sets VYR_NUM_THREADS and VYR_NUM_CPUS in a forked child, reads the size, then changes VYR_NUM_THREADS to "1" and checks that a second read gives the same value. Today it gets that declaration through parallel/engine.hpp. Once the declaration leaves the engine header, this file needs another way to see it. The test-only support header, parallel/testing.hpp, is probably where it lands, so I include it next to engine.hpp and sizing.hpp. I would rather not keep it public "for tests", because that leaves every library user with an accessor they should not depend on. The other test files change the same way: they include the testing header, and the pool test moves from pool.started() to detail::started_workers(pool).

While I am editing these files, I also brace every single-statement body so they follow the project's style. That covers the bad-input loop in decision(), the early return in the quotas() reader lambda, the setenv/unsetenv branches and the 255 return in pool_in_child. None of this changes behaviour. The else branches keep their pairing, and the child still returns 255 when the second read differs and otherwise the size capped at 250.

The existing checks are the test. decide() must keep mapping "0" and "+0" to the default. It must reject "abc", " 4", "-1", "" and "4.0" in favour of VYR_NUM_CPUS. The pool size must stay fixed after its first read.